The per-slot derivative step runs very often and is slow. In its link loop, each sincos call is followed by sums that depend on the previous iteration, so the calls run one at a time. Renormalising also draws its random value through an out-of-line call. The step should run faster and give exactly the same results, including the sequence of random draws.

Right now `derive` walks the links one by one. For each it computes theta, calls `::sincos`, then adds coupling·cos into d_re, coupling·sin into d_im, and sin into s. Each call sits between accumulations that the next iteration needs, which gets in the way of overlapping the trig calls. I want to split the loop into blocks of up to 8 links. First I fill local sn/cs arrays with all the sincos results for the block, then I accumulate them in link order. The additions keep exactly the same order, so the floating-point results should be bit-identical. I'm not reassociating the sums into partial accumulators, because that would change rounding. The last block takes `count = min(8, n - first)`. For n ≤ 0 the outer loop doesn't run, as before.

In `renormalise`, the draw switches from `get_normalized_rand()` to the inline `normalized_rand()` in the shared header, which is rand()/2147483647.0. I should still check that this matches `get_normalized_rand`. It is still a single rand() call at the same point, so the draw order holds.

A test should compare derivatives for n values of 0, 1, 7, 8, 9 and 17 against the per-link formula with exact equality. It should also check that the rand sequence seen after `renormalise` is unchanged.